When I open the rules popover for an app, open the add-entry popover inside it, and then select a different app, the rules popover closes but the add-entry popover stays on screen. Confirming the typed entry then adds it to whichever app is now selected, not the one I typed it for. The add popover should close along with the rules popover. An entry should never land on an app other than the one it was typed for.

Right now `openAddRecordPopover` checks that there is a single selected app and fills the add view for it. `addNewItem` looks up `m_apps.singleSelectedApp()` again when the entry is confirmed and applies the entry to that app. Nothing ties the add popover to its parent: closing `appPopover` from code, for example when the selection changes, leaves `m_addIPPopover` open. Nothing records which app the add popover was opened for either, so a confirm after the selection changes silently targets the new app.

I'll fix both halves. In `m_buildAddIPPopover` I connect `appPopover`'s `didClose` to closing `m_addIPPopover`, guarded in case `appPopover` isn't built yet. Closing the popover alone isn't enough, because `addNewItem` can still be invoked directly, or through a late click. So I also remember the app in a `std::weak_ptr` (`m_addIPApp`) when the add popover opens. `addNewItem` then bails out unless the single selected app is that same app. A weak pointer avoids keeping a removed app alive, and `lock()` yields null if the app is gone, which also refuses the add.

The test should cover the whole sequence. It opens both popovers for one app, types an address with a rule, and selects another app. It then checks that both popovers close and that a confirm adds nothing to either app. Finally it reselects the original app and checks that a confirm adds exactly "@10.0.0.7" there and nothing to the other app.